The fuzz harness source does not match the project's formatter output. It has a stray double blank line inside the anonymous namespace, and a ternary is wrapped in an old style. Bring it in line so a formatting check passes and later diffs stay clean.

In the fuzz entry point, the file parses the bytes with ParseImageFile. It stores either the parsed CloneImage or the AnyLines fallback into ws.clone_image, then runs filter_image and walks the channels. The assignment is split after the true branch of the conditional, with the colon aligned under the question mark. There is also an extra empty line after `namespace {`. The formatter probably now prefers breaking after the `=` and keeping the whole conditional on one continuation line, because it fits within the column limit. Other headers, such as the Kloon constructor and its member comments, probably get the same reflow.

This is purely cosmetic. I keep every token and the evaluation order unchanged, so the fuzzer's behaviour is untouched. I rewrap by hand to match the formatter rather than choosing another layout that would just be rewritten again. No new test is needed. The fuzzer building and the formatting check passing are enough.